Rescaling vertex rows is slower than it should be when coordinate limit checking is switched on. Every row pays for repeated searching just to find its three coordinates. The check should cost less per row and still warn for exactly the same coordinates as it does today.

Right now, when `limits_` is set, `HandleLine` walks the rewritten "number x y z" row with a `string_view`. It calls `find(' ')` twice per coordinate: once to skip past the previous field and once to cut the current one. Each coordinate then goes to `NoteWrittenCoordinate`, which searches again for the decimal point. For a row this short, those search calls cost more than simply looking at the characters. I'll make one pass over the row. Each blank or the end of the row closes a field, and every field after the leading number is passed on. I'll do the matching per-character check in `NoteWrittenCoordinate`, which only needs to look at the first five digits. I could have `JoinScalingRow` report field positions instead, but that would change its interface for everyone else who calls it.

The last coordinate ends at the end of the row, not at a blank, so the loop has to run one past the last index. The new loop notes every field after the first. The old one noted exactly three. That is the same only because the row is four fields separated by single blanks, as the existing comment states. Tests should check that warnings stay the same for negative values, for the last coordinate, and at the boundary between four and five whole digits.